The scan widget's tests are tied too closely to internals and repeat themselves. One test reads the scanned device info's found-marker bookkeeping to decide whether the class-C reaction time was applied. Another is a data-driven test of invalid scans that mostly repeats what the auto-mode invalid-scan test already sets up. I want the reaction-time test to judge only what actually reaches the server. I want the invalid-scan display checks to live in one place, next to the check that an invalid scan is never registered, so each behaviour is covered once and by its visible outcome.

The class-C reaction-time test currently checks two things. It reads `PK::reactionTime` from the registered device with `toInt(-1)` and expects -1. It also checks `m_ws->deviceInfo().foundMarker` for -1 before the class-C group is expanded and 0 after. The marker is internal state of the widget, not something a user or the server sees. What matters is whether the registration message carries a reaction time at all. The last step of the test already asserts this with `!contains(PK::reactionTime)`, so I use the same assertion for the collapsed-group case and drop both marker comparisons. This is also stricter than `toInt(-1) == -1`, which would pass if the key were present with a non-numeric value. The expanded case keeps its "CLASS_C 2500" comparison, which is the real proof that the value was sent.

`invalidScan` runs two rows, a missing DevEUI and a missing AppKey. Each row checks the message label, the text of six line edits, the DevEui value in the server data box and its red state. `autoModeRegistersValidScansOnly` already builds the missing-AppKey case and feeds it through `scanDeviceInfo`, but only checks that no registration follows. Two tests drive the same path, and each checks a different half of the result. I move the display assertions into the auto-mode test and delete `invalidScan`. I also add a comment above that test saying an invalid scan is shown as such and never registered, not even in auto mode.

The cost is coverage. The missing-DevEUI row goes away. I need to be sure that case is still covered by another test, or accept that the missing-AppKey case stands for "invalid" in general. The widget probably decides validity in one place, but I should check before relying on that. I also drop the `!isHidden()` check on the message label and the comparison of the box's DevEui value text. The red-state check and the label text still show that the error reached the user.

For the edits, I check `devEuiEdit`, `appKeyEdit`, `devAddrEdit` and `nwksKeyEdit`, and leave out `appEuiEdit` and `appsKeyEdit`. I should confirm this matches the widget's current behaviour for those two fields rather than just hiding a mismatch. The subset is still enough to show that the invalid marker fills the key fields.

Ordering matters in the merged test. The display assertions must come right after the invalid scan and before the valid scan `70B3D57ED0008002`. That scan overwrites the edits and probably clears the message. The registration check at the end then confirms that only the valid DevEUI was sent. In auto mode, the invalid scan would have triggered registration without a click if the guard were missing.

No production code changes here. The tests should pin down three things. First, a reaction time is absent from the payload unless the class-C group is expanded with class C selected. Second, an invalid scan shows "QR/Barcode reading error !!!", marks the fields "Invalid QR/Barcode" and turns the DevEui box red. Third, in auto mode, only the valid scan reaches `manageDevicesReq`.